When a team thread finds that other threads stored into places covered by one of its batches while it read, it queues every affected key to be read again one at a time. That queue has no upper bound. A batch whose keys are widely overwritten can make it very large, costing memory and time. The re-read should stop growing past a tunable limit, with whole groups read again instead. Tests need to be able to shrink that limit and still get the same result as one thread.

Right now, when a batch item passes the torn check and its keys in the arena hit the recorded conflicts, I clear `it.unchecked` and push a `Suspect` for every single key that hits. Nothing caps how many get pushed. Apart from a torn read, `again` is set only when the suspect list grew past `kept`. `w.suspects` is reserved at 256, but a large group under heavy contention can push far more than that. Each `Suspect` also carries a full `std::size_t` for the arena offset, which makes the entries wider than they need to be.

I'll add a `rereadKeys` field to `TeamTuning`, defaulting to 4096, and reserve `w.suspects` to `rereadKeys + 1`. For an item whose keys hit, I remember the list size before the item, set `again` at once, and push suspects only while the list is at most `rereadKeys`. If that overflows, I cut the list back to the saved size and leave `it.unchecked` set, so the next pass reads the whole group again instead of key by key. Only when the item fits do I clear `unchecked`. The `+1` in the reserve covers the single entry that shows the overflow. The alternative of capping per item instead of over the whole list would not bound the total. Shrinking `Suspect::key` to `Index` needs arena offsets to fit below 2^31, so I'll pin that with a `static_assert` on `scratchEntries`. The push then casts `it.keys + p` explicitly.

The team test should run a tiny tuning with `rereadKeys` of 3, so groups overflow and get read whole. It should also run a middling one at the default. Both must still match the single-threaded sort across 2, 3 and 8 threads.